Each street's calculation mode is stored as one integer that packs an algorithm and an accuracy. How it splits apart and joins back is not pinned down, especially for negative modes such as -1, which stored records can hold. Splitting and rejoining should round-trip for every value, negatives included, so that saved settings read back unchanged.

A per-street mode packs algorithm times four plus accuracy: 14 is algorithm 3 with accuracy 2, and 19 is 4 with 3. The split is probably done with plain `/` and `%` wherever a mode is read, so negative values quietly follow C++ truncation towards zero. That gives -1 as algorithm 0 with accuracy -1, and -5 as -1 with -1. I want this in named helpers on `CalculateSetting` for the split and for rejoining. I am keeping truncation rather than switching to floor division. Floor division would read a stored -1 as algorithm -1 with accuracy 3, which would change the meaning of values already saved. The new settings-store tests round-trip a mode of -1 through storage.

The test should cover a table of cases in both directions. It needs ordinary values, zero, and the top accuracy 3. It also needs -1 and -3, which have algorithm 0 and a negative accuracy. Finally it needs -4 and -5, which have a negative algorithm.